The file-coding layer words its own failures today. It builds the exact sentences and picks the captions the dialog has always shown, slips such as "Decodinf file" included, and passes that finished text to the notifier. kestrin-cli therefore has to repeat the dialog's wording, and the tests are tied to message strings. The coding layer should instead report what went wrong: which operation, which kind of failure, which file, the error number and any other file involved. The dialog and kestrin-cli then each word the failure their own way. The dialog's users must still see the texts they know.

Right now the Reporter takes a caption and fills it into any Failure that lacks one, and each call site passes a fixed text from the commands header together with a path. CheckSource even builds whole sentences by hand, such as kSameFileText1, then the first name, then kSameFileText2. So the coding code knows the dialog's exact phrasing. That includes differences between encode and decode, for example "Error write file " against "Error write to file ". It also includes a separate caption for creating the decoded file and the "left as it was" note after a failed in-place decode. The header claims every visible text lives there, yet only the dialog really wants those strings.

Another option is to keep the message and add fields next to it. That would leave the core still producing dialog prose that the command line then ignores, and it would keep the tests pinned to strings. I would rather strip the wording out completely. The Reporter will be built from the operation, the path and the output, and a failure will carry the kind, the operation, the path, the output, an optional other name, the file it is about and the errno. Every difference the old texts encoded can be rebuilt from these fields. The operation chooses between the encode and decode phrasings and captions. A Create kind during decoding gives the dialog's odd caption. An in-place decode failure tells the front end to add the kept-file note.

The edge cases sit in which file a failure names. A read failure names the file being read and a write failure names the output. I will keep path and output as shorthands for those two cases. A memory failure names no file. SameFile and BatchOutput name the source and carry the earlier batch name in the other field. The single-file texts and captions leave the header, the coding source stops including it, and its header comment has to say that each front end words these failures itself. The dialog probably takes over the old strings unchanged. kestrin-cli still needs a look for its own wording.

The tests should stop comparing message text and check the structured failure instead. For a fault part way through a file, I want exactly one failure, with the right kind and operation, the expected path and output, the output as the named file on writes and the path on reads, and the injected errno. The test notifier needs a way to clear itself and to confirm that nothing was reported.